The shutdown sequence that stops the monitor's tasks after the window closes is written out twice: once in runMainWindow and again, copied with a comment pointing back to it, at the end of runWindowProcess. The two copies can drift apart. The order of that sequence matters, so there should be one shared definition that both paths use.

Right now runWindowProcess ends with its own copy of the teardown runMainWindow does. It unregisters the window from the hub, stops the OM link and both receivers, then joins the air log receiver, the log receiver and the link, in that order. The order is the point. Leaving the hub first releases any task blocked handing over an event and drops later ones, so no join waits on the window thread. If someone reorders or extends one copy and forgets the other, one path could hang on exit.

I am pulling the sequence into a free function in the run_main_window module, declared in its header with a forward-declared MonitorServices. It takes the same bundle of hub, link and receivers that CTavrelDlg already receives. runMainWindow builds that bundle once, passes it to the dialog and then to the stop function. runWindowProcess builds one from its locals and calls the same function, which means adding the header include there. A member function on MonitorServices would also work, but I don't want to change that type yet. A test should pin down that both exit paths still return their exit codes and that shutdown finishes while a receiver is blocked handing over an event.